Merging number lists, both double and date-time, pairs items by a value hash, and hashing every double byte by byte costs too much when large maps are merged. I want a cheaper hash. Merging must still match items by value exactly as it does now: 0 and -0 count as the same item, while values a hair apart stay separate items. A test should guard this for both attribute kinds so that a faster hash cannot quietly break the merge.

TDoubleAttribute::GetValueHash now returns 0 for a zero value and std::hash<double> for anything else. The special case keeps 0.0 and -0.0 together, since their bit patterns differ. I plan to replace std::hash<double> with a multiply of the bit pattern followed by a shift-xor fold, keeping the zero case. The date-time hash probably needs the same treatment. A bad mix would hurt in two ways. A missing zero case would split 0 and -0 into two items. Weak spreading would make the merge index lump together values that differ only in their low mantissa bits. That second case is still correct if EqualTo decides matches, but it is exactly where a careless hash goes wrong.

The test builds two TListAttribute lists for each of the two types. Each list starts with 30 distinct filler values, which probably takes it past the size where the merge uses its hash index rather than comparing item by item. After the fillers come 0 / -0, then 45000.5 against 45000.5 + 1e-9 (near, but a different double), then 1e-300 on both sides. After the merge I expect 34 children, because only the near value is new. Exactly two children should be mixed. The zero child at index 30 must not be mixed, and the 45000.5 child at index 31 must be mixed. Checking 1e-300 makes sure a very small value still hashes and matches itself.